Tab positions stored in the record file are read back as arbitrary 64-bit integers, and a damaged file can hold extreme values. At those extremes, the cost that the tab identity resolver computes when matching a reopened tab to a stored record can overflow and wrap. A far-off stored entry could then look closer than a nearby one and be picked wrongly. Extreme positions should simply count as very far away: the cost should saturate at the largest value and never wrap.

TabIdentityResolver::cost takes the stored index, falling back to the pending tab's index, subtracts the tab's index, and applies std::llabs. If the stored index is the smallest int64, the subtraction overflows. Even a difference that fits can overflow once kOtherWindowCost is added, and llabs of the minimum is itself undefined. I compute the distance in uint64_t by subtracting the smaller value from the larger, which cannot wrap and covers the full range. I then clamp that distance to a cap: the int64 maximum when the window matches, or the maximum minus kOtherWindowCost when it differs. Adding the window cost afterwards therefore lands at most on the maximum, with no overflow. I prefer this to a 128-bit type or compiler overflow builtins because it stays portable and easy to read. It also keeps the ordering: every extreme entry ties at the maximum and loses to any ordinary one. The cstdlib include can go and limits comes in.

In the cost test I want cases for a minimum stored position at the same window ordinal (1), and for minimum and maximum stored positions in another window (ordinal 0). Each should give exactly the int64 maximum. In the resolver test, a stored entry at the qint64 minimum should lose to one at position 9 when the pending position is 3. PendingRestore::plan has the same problem: the subtraction in targetIndex minus 1 overflows at the minimum, so I compare against 1 before stepping back. Its tests should cover both extremes.